A CPU feature list such as "none,sse2" is accepted today: it quietly resolves to the named features, though "none" contradicts them. Such a list should be rejected. Every rejected list should also come with a readable error message, not just the bare unknown word.

ParseCpuFeatures splits the text on commas and trims each word. It looks each word up and ORs the bits into the set. An unknown word returns the word itself in unknownWord. Because "none" maps to zero bits, ORing it is a no-op, so "none,sse2" yields plain sse2 and the contradiction goes unnoticed. I'll track whether any word contributed zero bits. The loop then breaks instead of returning early, and afterwards I reject the list if "none" was seen and the set is nonzero. I don't compare words to the string "none", because the lookup already ignores case, so checking for a zero result covers "NONE" for free. "none,none" stays valid and still gives 0. "3dnow" alone is a real processor, not a contradiction, so it must keep parsing.

The result field becomes a full message. For an unknown word it names the word in quotes. For the conflict it names "none" in quotes and quotes the whole original list, so I keep a copy of the text before it is consumed. The header comment and existing callers that read unknownWord need updating. Tests should cover "none,sse2", "sse2, NONE" and "mmx,none,none", checking that each message contains "none" in quotes and the list. They should also check that "none,none" and "3dnow" still parse.